When a typed value is refused, the message is generic, for example "'abc' není platná číselná hodnota." or "'32.1.2026' není platné datum a čas.". It does not say which field refused it or what that field accepts. Every refusal should follow one form: "Hodnotu 'X' nelze použít: pole „Pole“ přijímá …". That way the user knows which field to fix and what to enter.

Today there are two kinds of wording. Some refusals already name the field, such as the interval fields in statistics and the unit-code and DP fields in this test. The fallback for an unparsable number or date-time does not: it gives only "není platná" or "není platné datum a čas". The float-precision refusal for "fixHi" says "uchová číslo jen na 7", which also breaks the pattern. I want one phrasing everywhere: "Hodnotu '%1' nelze použít: pole „%2“ přijímá %3". The caption comes from the field's rule, and the rule holds its range where it has one. For "abc" and the empty string on tag 5, the expected text becomes "Hodnotu 'abc' nelze použít: pole „fixLo“ přijímá číslo" and "Hodnotu '' nelze použít: pole „fixLo“ přijímá číslo". The fixHi case expects "přijímá číslo jen na 7".

The empty-string case matters because '' must still be quoted. In the other tests I pin full messages, so the caption and the accepted form are fixed: "Minimum", "Maximum", "Do", "Konec intervalu", page-number fields with their 1..N bounds, and print start/end with a time range of 00:00:00 to 23:59:59. The alarm hysteresis refusal is reworded the same way, naming "Alarm I. – Hodnota". Other message sites probably still need a look.